Today "Program Keyboard" reports success as soon as the library says the download completed. A keyboard that acknowledges a write without storing it still ends with "Done", and the user has no sign that the keyboard does not hold the image. After a full download, the keyboard should be read back and compared with what was sent. If they differ, the download should fail and say where: byte count, first offset, written value and read value. If the keyboard can't be read back, the download should fail and say so. Verification should be the default. The command line should keep `--verify` and gain `--no-verify` for the old behaviour.

Right now ProgramKeyboard returns Ok whenever the library reports the download complete and the keyboard closes again. On failure it returns TransferFailed with "Programming failed". In the keyboard-commands test, the fake link records exactly one transfer: address 0, count 3072. The first data byte is 0x0E, and the progress bar ends at 100 of 100. Nothing checks that the keyboard actually holds those bytes. The fake link can already drop a byte (`droppedByte`), and the CLI `--verify` path already compares and prints "Verify: N bytes differ; first at …". So a dropped write does get caught, but only if the user asks for it.

I want the read-back built into ProgramKeyboard. I'll add a parameter with three states: off, on, and on-and-tell-the-user. The quiet "on" mode becomes the default for the GUI. There, a keyboard that holds the image should show only the library's own "Done", not an extra "Verified 3072 bytes" box. The CLI and the changed-words-only path want the "Verified 3072 bytes" line, so they pass the telling mode. `--no-verify` maps to off. `--verify` together with `--no-verify` is a usage error, and so is `--changed-only` with `--no-verify`. A changed-words run already verifies the difference it sent.

When the comparison fails, the outcome is TransferFailed with the usual "Programming failed" status, followed by the verify line. For a byte dropped at 0x500, that line reads "1 byte differs; first at 0x0500: wrote 0x00, read 0xff". If the read itself returns 0, the line says "The keyboard could not be read back; nothing was verified." In that case the download fails even though the write may well have succeeded. That is the honest answer, because nothing was confirmed. The library's "Done" must not appear on any failed verify.

There are edge cases. When the download itself fails, or the link reports CloseFailed after a "written" result, there must be no read-back at all. A keyboard left open shouldn't be talked to again, so that test clears the transfers first and expects exactly one. The read-back has its own progress steps, and the bar should still finish at 100. Other tests change too: the controller test now sees a third "read" transfer after a full program, and the CLI trace gains 768 requests and replies for the read-back.

In this file, the tests should pin down several things. A default program records two transfers, the second a 3072-byte read, and shows only the "Plug in the keyboard" text. The telling mode adds "Verify|Verified 3072 bytes". Off records a single transfer. A dropped byte and an unreadable keyboard each produce the exact three-message sequence, with TransferFailed as the result.